Navigating a parsed document with firstChild and nextSibling is slower than it needs to be when tracing is off. Every navigation call pays for trace bookkeeping whose output is then thrown away, and these calls come once for every element a walk passes. I want the untraced path to cost no more than the scan itself. With tracing on, each of these calls should still write its entry and exit lines, including when it fails. Navigation results and failures (5009 with the scanner error nested, reported from the same function name) must stay the same whether tracing is on or off.

Right now `parseFirstChild` and `parseRightSibling` each open with a `KelTraceScope` built unconditionally. Because that object has a destructor, every call gets a full frame and unwind bookkeeping, even when tracing is off and the scope writes nothing. Inside `scanUntil`, the root element is fetched before anything else. Then `done()` is checked to decide whether to run `refuseEmptyBitStream`, and checked again at the top of the `while`. So a call whose answer is already settled still does that setup and evaluates the predicate twice. Most navigation calls are settled by at most one scanner step, so this fixed overhead is a large share of their cost.

I split each of the two entry points in two. A `noinline` worker, `scanToFirstChild` or `scanToRightSibling`, holds the existing try/catch and the `kelThrow` translation. The public call checks `KelLog::isTraceActive()`: when tracing is off it hands straight to the worker, and when it is on it runs a small `noinline` lambda that builds the trace scope and calls the same worker. One could instead make `KelTraceScope` cheap to construct when tracing is off. That would still leave a destructor in the hot function and therefore the frame, so keeping the scope out of line is what actually removes the cost. I keep the function-name strings exactly as they are, including the "KelXmlParser" spelling in the sibling path, because exceptions and logs are matched against them.

In `scanUntil`, I return at once if `done()` already holds. Only after that do I run the empty-bitstream refusal and fetch the root, and the loop becomes a do-while, since the first iteration is now known to be needed. The refusal still happens only when there is work to do, as before. In the sibling predicate I test `!parent` first. It is the cheapest test, and since the three conditions are only ORed, the result is the same.

Failures need care. The trace scope has to wrap the worker so that its destructor writes the exit line even when `kelThrow` propagates a 5009, and the "Throwing exception" line should carry the parseRightSibling name. The header gains the two private worker declarations. The test runs one walk over a malformed document at trace level 0 and again at level 3. Both runs must give the same elements and the same 5009 with a nested 5004. Level 0 must produce no entry lines. At level 3 the test expects at least three entry lines for each of the two functions, exit counts equal to entry counts, and the throwing line for parseRightSibling.